When an export cannot be written, the user is told plainly in a message box, but nothing is kept in the event log. Other heat refusals are moving into the log. This one should be logged exactly once, so it can be traced later.

Today the export refusal test answers the prompt and checks that the export fails. It also checks that the only prompt shown is the expected text, that the CSV keeps its earlier contents and that no XML file appears. Nothing checks the event log. Elsewhere, the header and attach refusals are being sent through a helper that writes the refusal to the event log before showing the box. Export refusals should be held to the same rule, so the test fixture needs to point AppData_Folder at the test folder. That way the event log is written somewhere the test can read.

To keep it tight, I note the log's length before each run. After the run I look only at the new part and require the told text to appear in it exactly once. Looking only at the new part keeps each row of the table independent. Requiring exactly once catches a refusal that gets logged twice, for example by both the export path and a shared helper. One risk still needs a look: the helper turns "\r\n" into spaces. If any row's told text has a line break, the raw-text search would fail, so I need to check whether any row does. Probably none do.